Several parts of the code base each carry their own small routine for changing the case of a character or normalising a name. The numeral parser has its own upper-case helper, one module lowers letters through the C library, and another has a private lowering helper. The name folder lives in the command-line code. These copies can drift apart, and the C library call may behave differently under a non-C locale. I want a single, locale-independent way to change ASCII case and to fold names, shared from the base text utilities, so that every part matches names and numerals by the same rules.

In this file, EqualNoCase and ParseNumeral use a local Upper that maps only 'a' to 'z' and leaves every other byte alone. That behaviour is correct, but the same logic also exists as LowerAscii elsewhere. The ecclesiastical code goes through std::tolower, so its results can depend on the locale. I am moving the primitives into base/text.h as constexpr AsciiLower and AsciiUpper. FoldName moves there too, out of the cli code, so that callers other than the cli can use it.

Here I just drop Upper, include base/text.h and call AsciiUpper in its place. The mapping is the same, so EqualNoCase and ParseNumeral behave as before. I am not switching to std::toupper: bytes at 0x80 and above must pass through untouched whatever the locale is, and that is the reason for the change. The cli header has to include base/text.h so that its existing uses of FoldName still resolve. Tests should check all 256 byte values for both case functions. FoldName needs cases for accents, curly and straight apostrophes, a single trailing stop removed when there are two, characters beyond Latin-1 left as they are, and a truncated UTF-8 lead byte.